The command-line argument parser and the API layer each carry their own UTF-8 validation and repair, and the two disagree: for a truncated multi-byte sequence the CLI emits one U+FFFD per byte, while the API emits one per maximal invalid subpart. One set of well-tested UTF-8 rules should serve both, so that the same bytes are cleaned up the same way wherever they enter.

Right now the argparse values header declares is_valid_utf8 and to_lossy_utf8, and the API has its own to_valid_utf8, each with its own table-driven test. The tables show the drift. Both agree on overlongs, surrogates and code points above U+10FFFF, replacing those byte by byte. They differ on truncated sequences: argparse turns "ok\xe2\x80" into two replacement characters, while the API turns "ab\xF0\x9F\x98" into one and "\xE2\x82z" into one plus "z". The API follows the maximal-subpart convention, so I want to keep that behaviour, not argparse's. Keeping two copies and only fixing one would let them drift again.

So I'll drop the argparse declarations and their test, and have the header pull in the shared UTF-8 code instead. Its comment should say it now covers only strict decimal integers. The API's own test case goes too, and its coverage should live with the shared code. Every argparse caller of is_valid_utf8 or to_lossy_utf8 still needs a look: each has to switch to the shared names and may now see fewer U+FFFD characters for truncated input. The shared test should pin that truncated sequences, both mid-string and at the end, collapse to one replacement. It should also cover lone continuations, invalid leads, overlongs, surrogates and values past U+10FFFF, check that an embedded NUL survives, and check that the validity check agrees with the repair.